In tray mode, a maximised window that is minimised to the tray comes back unmaximised when the tray icon brings it back on a desktop with a real window manager. It should return exactly as it was before, maximised included, every time it goes to the tray and comes back.

Today HideToTray clears the minimised bit from the window state and hides the window. RestoreFromTray later rebuilds the state from whatever windowState() reports at that point, again without the minimised bit. A window manager forgets the state of a window that hides, so by restore time the window reads as normal and the maximised flag is gone. Re-reading the state at restore time cannot work. I keep the state taken at hide time on the window mode itself and apply it when the hidden window comes back. When the window is not hidden, I keep the present rule of reading its current state, so a visible, maximised window still stays maximised.

The unit test goes on from the existing maximised case. It minimises the window, checks that it is hidden, sets its state to Qt::WindowNoState to stand in for the forgetful window manager, restores it from the tray, and expects it to be maximised. A desktop run test is probably worth adding as well. It would send a real maximised window to the tray several times in a row and check that it comes back at full size each time.